The update history records refused updates in words only. A program reading it cannot tell apart an up-to-date printer, a user's decline, a busy printer, a Ctrl+C stop, a not-ready printer or a needed earlier firmware step. Each entry should carry a stable machine-readable reason, and the heading the window showed, kept apart from the message text.

Right now recordUpdateOutcome takes only a result and a message. Callers that want a heading glue it into the text. The "not needed" case, for example, prepends "Firmware update not needed" to the message. Any tool that reads the history, such as a metrics report, would have to parse translated prose to learn why an update was refused. That breaks as soon as the wording or the language changes.

I'll add two trailing parameters to recordUpdateOutcome: a reason and a title. Both default to empty, so existing callers and the success and failed paths keep compiling unchanged. UpdateOutcome gains matching fields. I'm choosing optional trailing parameters over a new overload or an enum because the reason is stored as text anyway. Entries recorded before reasons existed simply read back with an empty reason.

Each refusal site then passes its own code: "up-to-date", "declined", "not-ready", "needs-older-update", and probably "busy" and "stopped" elsewhere. The up-to-date case moves its heading into the title and keeps the message alone. The storage and JSON output of the history still need a look so they carry reason and title. A test should pin down the stored reason for each refusal path, and check that an old entry without a reason reads back as empty.